When saving a file atomically fails partway, for example because the disk fills up or a file size limit is hit, the error we report is useless. It either says "Unknown error" or comes with no reason at all. The error should give the system's actual reason, so users can tell what went wrong and fix it.

Today SaveFileAtomic opens a QSaveFile for buffered writing and makes a single write(Data) call. If the returned count differs from Data.size(), it takes errorString(), cancels, and throws EFileError. That check has two problems. With buffering, the real write to disk can happen later at flush time, and by then the reason has been lost, so errorString() says "Unknown error". Also, when the disk is full or a size limit is reached, the operating system often accepts part of the data without flagging an error. Only the next write attempt fails and reports why. A single call that gets a short count therefore has nothing useful in errorString().

My fix is to open the file Unbuffered, so every write goes straight to the system. Then I loop, writing the rest of the data each time and advancing by the count returned. I treat n <= 0 as the failure, and at that point the error string carries the system's reason. Empty data skips the loop and goes straight to commit, as it should. A test should fill a small filesystem or set a file size limit, then check that the message contains a real reason and not "Unknown error", and that the target file is left unchanged.